The single-instance logic, which keeps one running copy per profile and hands later starts' shortcuts to it, sits in the application layer today. It is platform plumbing, though: a Unix-domain socket, a lock file, a private folder. The application layer should not own that. Move it into the platform layer with the rest of the platform-specific code, so the app code only uses it. The launcher's behaviour and exit codes must stay exactly as they are. Every caller has to build against the new location.

This entry point includes app/SingleInstance.h and uses app::SingleInstance. It builds the instance from the profile path and calls start() with the command-line targets, the activation token and the toggle flag. It then switches on First, HandedOver and Failed. HandedOver prints the refusals and returns 1 when targets were given and none was taken. Failed prints the error and returns 1. First carries on, and connects the requested signal to the window. The class itself is pure OS plumbing: it talks over a raw socket and uses flock and a socket notifier. So it belongs in the platform tree, next to the global-key and widget code, under the platform namespace.

I'm moving the class to platform/ipc and renaming its namespace. I'm not keeping an alias in app, because a shim would leave the layering muddled. The public interface stays the same: the constructor, start() with its defaults, taken(), refusals(), serve(), serverName() and the requested signal. So this file only needs the include path and qualified names changed: the instance's declaration, the Start enumerators and the signal pointer in the connect call. The control flow and exit codes stay as they are. The implementation still includes app/CommandLine.h, probably to check targets, so the platform layer keeps one dependency on app. That needs a look later.

Other users have to follow. The first-paint test harness checks start() against Start::First and returns 3 otherwise. Program.cpp's includes move to platform/globalkey, and SignalWatcher is now qualified as platform::SignalWatcher. The build files also need the new sources listed, which I still have to check. The existing tests matter most: first start, handover with taken counts and refusals, and failure when the socket does not answer. They should pass unchanged under the new name.